On the band-compare tab, the button that shows and hides the side panel has no picture. It has no other face, so it appears blank and users cannot tell what it does. The tab's buttons should take their pictures from the shared image lists, as other views do.

TtbBandCompare is only a TZK2SubForm, so when the main form hands out image lists, nothing reaches this tab. btnHideOpts_ has no glyph states at all, and the other buttons never get their images set up either. The simplest fix is to make the class also implement ui::IImageListView and override SetImageLists. That fits the way the host probably already distributes lists to views, and it avoids the tab having to fetch the artwork itself. In the override I ignore a null pointer. I give btnHideOpts_ the ilGlyphs list as its states and fix it at 16 by 16. Then I walk every child control with ForEachControl and SetupButtonImages from the same list.

The source file needs the image_lists, control_helpers and image_list includes, and the header needs view_roles.h. The test creates a TImageLists and calls SetImageLists. It should check that btnHideOpts' States() is no longer null before taking the snapshot, so the picture also shows in the snapshot.